The sign-in screen and the sign-out flow in the side panel show a generic busy overlay rather than the app's standard activity indicator screen, so the loading state looks different from the rest of the app. Both should use the standard indicator. Separately, tapping a site link on the sign-in screen does nothing in builds where the web screen isn't registered; it should always open the page.

Right now the login view controller forward-declares BusyOverlay, stores it in m_activityIndicator, and hands it out through activityIndicator(). The left view controller does the same for sign-out through a QPointer. I'll switch the member, accessor and forward declaration in this header to the standard indicator view controller. The construction in buildScreen switches to the standard indicator, while the geometry and the loadingLabel text stay as they are. The left view controller's header, its include and its startSignOut allocation need the same swap, or the two screens will drift apart again. The login tests currently assert isAnimating(). I'll make them assert isHidden() instead, since whether the overlay is visible is what the user actually sees during and after sign-in, and after a failed login or a cancelled Facebook login.

pushSitePage currently asks Screens::make for a web screen and only logs when the build doesn't provide one. I'll construct WebViewWithBackController directly and set the link on it, so the page always opens. I'll also return early when navigationController() is null, because the old path called it without checking.